When the payer store refuses a write during an employee import, for example because the file is too large, the failure now arrives as a thrown error instead of a quiet false. The rollback is skipped, so the payer file can be left half-imported. The delete-confirming prompter can stay installed after it goes out of scope. The message also never says why the store refused. I want any refused write to still put the file back as it was, or report that it could not. The store's own reason should appear after the import's message.

Today ApplyImport walks the plan's changes and calls its write lambda for each one. It expects a false result on failure. On false it turns OnBeforePost off and writes each saved original record back with PostRec. It then calls DropRecordsAfter to cut the records the import appended, resets the current record and throws one of two messages, depending on whether the restore held. DropRecordsAfter swaps in a ConfirmDeletes prompter by hand with SetPrompter, deletes from the end until the count fits, then swaps the user's prompter back.

All of that assumes failure comes back as a return value. Once the store raises EQnvrException on a refused save or delete, a throw from write leaves ApplyImport before any restore runs. A throw from a restoring PostRec stops the loop partway through. A throw from DeleteRec inside DropRecordsAfter skips the final SetPrompter. The global prompter is then left pointing at a local that no longer exists. The callers in the import and export commands that poll payer.ThrowIfReadFailed afterwards can lose those calls. The import caller can simply flatten the message onto one line.

I keep the rollback flow as it is and wrap the throwing calls at the edges. The change write gets a wrapper that turns a raised error into false and keeps error.what() as the reason. The restoring PostRec gets one that turns a raise into false, so every remaining original is still written back. The failure then only marks the restore as incomplete. DropRecordsAfter catches the error around its delete loop and returns false. For the prompter, the swap moves into ConfirmDeletes itself: the constructor installs it, and the destructor reinstalls the user's prompter. That way every exit from the function restores the prompter. Letting the error propagate and wrapping the whole import in one outer catch would lose the "put back as it was" guarantee. It would also lose the choice between the two messages.

The reason is appended only when there is one. If write returned false without raising, the message stays exactly as before, with no trailing "~". It goes on both messages, the "is as it was before" one and the "Restore it from your backup" one. Only the first refused write supplies the reason. Errors raised while restoring only flip restored to false and do not add text. EmployeeListDirty is still set and the current record still reset on the failure path, as before.

The existing halfway-failure test should now pin down the message prefix: "The import failed at line 5.~No employee has been imported: " followed by the path, " is as it was before.~Unable to save record 4 of " and the path. It should also check that "File too large" appears somewhere in the text. The file's bytes must still equal what they were before, and the W2 record count must stay at 1. It would also be worth checking that CurrentPrompter is the user's again after a delete raises.